The runs test and the Spearman correlation each carry their own hand-written exchange sort (n − 1 full passes, swap adjacent values when the first is strictly greater). This duplicates the sort the ranking code already shares among the signed-rank, Mann-Whitney and Kruskal-Wallis tests. Both should use that shared sort instead, with unchanged results and pass behaviour. The runs test sorts 32-bit integers, not reals, so the shared sort must also accept integers.

The shared sort in postos, trocas_ordenando and ordena_por_trocas, runs n − 1 passes over positions 1..n−1 and swaps when the key of v[i] is strictly greater than the key of v[i+1]. That is the same loop teste_aleatoriedade and correlacao_spearman write out by hand. It is fixed to vetor<real, N>, though, and it always takes a key. The runs test's dado holds std::int32_t, so the sort cannot take it as it stands. I will add a template parameter T for the element type to both functions. I will also add an overload without a key that uses the value itself, which keeps the call sites short. I prefer that to making each caller pass postos::valor, because valor takes a real and would go through that type for integers. An identity lambda on const T& keeps ints as ints and compares them directly.

Behaviour must not drift. With the same strict ">" and the same fixed pass count, ties keep their order. A NaN also ends up in the same position as with the valor key, since it compares false both ways. A test should pin that down by comparing the no-key sort and the valor-key sort on data with NaNs. A second test should sort int32 values including INT32_MIN, INT32_MAX and a duplicate. In the two callers I include postos.hpp, drop the manual loops and remove Spearman's aux temporary, which is now unused. The file's header comment should name codes 8 and 14 as users too.